A request string like "?mode&mode=2" should ask for mode 2, but today the bare "mode" piece counts as a field with an empty value and hides the later "mode=2". A piece without "=" should not count as a field at all, so a later real assignment takes effect.

In the TRequestFields constructor each piece is decoded whole, and the name ends at the first "=" of the decoded text. When there is no "=", the constructor still pushes a field whose name is the whole piece and whose value is an empty string. Value looks up names case-insensitively, and the test shows the first match wins: "DayCount=3" beats "daycount=4". So a bare "mode" shadows any later "mode=2". I want such a piece to name no value at all. The fix is to push a field only when find('=') succeeds. "empty=" still produces a field with an empty value, and "x==y" still splits at the first "=" to give "=y". Empty pieces from "&&" are presumably skipped already.

For the test, I add "&mode=2" to the end of the lookup string. I check that mode now resolves to "2" and keep the existing expectations for SYMBOL, DayCount, x and empty. Callers that treat a bare flag as present probably need a look.